The asset package only refreshes a stream when its loose file is newer, in whole seconds, than the time it recorded. A file put back from a backup with an older time, or fixed within the same second its broken version was stored, is silently ignored and the stale stream keeps being served. We want any change in a loose file's exact time or size to reach the next run. Packages written before sizes were recorded must still open and keep the newer-file rule. A full disk should be reported once per run rather than once per asset. A stream that would inflate past the size limit should count as damaged.

Today `looseFileIsNewer` asks `findAsset` for the loose file's time in seconds. It compares that with `streamTime`, which is either the recorded time or the package file's own time, and it refreshes only when the loose file is strictly later. Two real cases slip through. A backup restored with its original, older time never looks newer. A file rewritten within the second its broken version was stored looks equal. In both cases the package keeps serving bytes that no longer match the disk. Equal-time-means-unchanged also ignores size, so a same-second edit that changes the length goes unnoticed too.

The fix is to record what a stream was made from: seconds, nanoseconds and size. I compare for difference, not order, so any mismatch refreshes the stream. Records written earlier hold only seconds, one name-length byte, the name and eight little-endian bytes each, compressed into `kStoredTimesStream`. Those have to keep loading, so each stored entry carries whether it is exact. Inexact entries keep the old newer-than rule, and entries with no record still fall back to the package file's time. An entry becomes exact only when its stream is stored again. I could rewrite the whole record on open instead, but that would claim an exactness we never measured. The unconfirmed marker stays as a seconds value, so the test builds it as `StoredTime{kUnconfirmedTime}`. I also want the log to say why a refresh happened: "Package updating name(loose vs stored)", with "no recorded time" standing in for the unconfirmed marker.

The tests need sub-second file times. Boost's `last_write_time` takes a `time_t`, so `setTime` moves to `utimensat` with a nanoseconds argument, and `loose` passes it through. The new comparison also touches existing tests. In the equal-times test, `same.txt` now has to match its stored copy's length, or the size check would refresh it. The loop in the large olefile test that reset every asset to `kBaseTime` probably has to go, since forcing an older exact time now counts as a change.

The new table test should pin four cases: an older time restored, a nanosecond-only change, a size-only change, and same time and size with different bytes. Only the last keeps its stream. Each refresh should log the exact "Package updating" line, and a following run should be silent. A second test writes an old-format record by hand. One loose file is older than the record and must be kept. The other is newer and must be taken. Once that one is stored again, an older version of it must still be picked up.

On a full disk the storage refuses every later write after the first failure, so `recordTime` would print the same error for each asset. I'll log it once per run behind a flag that is reset each run. The test caps the file size at the package's current size and loads twelve 20000-byte assets. Every load must return the loose bytes, the error must appear once, and the log must have at most two lines. The next run must still serve the old stream.

Finally, inflation gets a limit, and exceeding it raises a `CompressionError`. The package should treat that as damage: the load throws "Asset damaged in the package: big.data", the log says why, and the stored stream is left untouched. The limit is adjustable through `packageInflateLimit` so a test can lower it to 64 KiB, and `TearDown` must restore `kMaxInflatedBytes` so later tests are unaffected.